The exporter can render the drawing in a progress file as SVG, PNG or BMP, but it cannot hand over the shapes themselves. Someone who wants to use the polygons in their own code has to parse the binary progress file. I'd like the exporter to also write the drawing as JSON when OUTPUT ends in .json. It should record the evolved size, the picture's size, the background and the shapes. It should also accept such a JSON drawing in place of PROGRESS.idx and render exactly the same pictures from it. Damage in that file should be named, and a run's own NAME.json record must never be overwritten.

Today the tool takes TARGET, PROGRESS.idx and OUTPUT. It refuses any output that FormatOf does not recognise as svg, png or bmp. `SizeFor` does two things at once. It reads the run record beside the progress file through `LoadRecord(RecordPath(o.progress), ...)` to learn the size the drawing was evolved at, which is smaller under --max-size. It then turns the picture size and scale into an OutputSize. `main` then loads the progress file into a GeneticTest with a switch over LoadResult. The background is set from the record as well, probably inside that same record-reading code.

The need has two sides. Writing JSON means collecting w, h, the picture's width and height, the background and `test.best.polygons`, then handing them to whatever writes DrawingJson files. Reading JSON means the evolved size and background come from the file itself, not from a record beside it. `SizeFor` mixes both concerns, so I split it. `ReadRecord` fills w and h from the record and keeps its mismatch warning. `SizeFor` becomes pure arithmetic on w, h and the picture size.

I then add `LoadDrawing`, which branches on `IsJsonPath(o.progress)`. For JSON it calls `LoadDrawingJson`, prints "Drawing <...> is damaged (why)" and fails if loading fails. When the picture size recorded in the JSON differs from the target's, it warns the same way the record path does but still draws. It then sets w, h and `Settings::Background` and moves the polygons into the test. For a progress file it calls ReadRecord and then the existing LoadProgress switch, with its messages unchanged. This keeps one place deciding where a drawing comes from, so `main` only asks for w, h and a filled test. The other approach would be a separate JSON branch in `main` with its own size logic. That would duplicate the size handling and let the two paths drift, and the point is that they must draw identical pictures.

Output is where JSON short-circuits. Once the drawing is loaded and the size computed, a .json output writes the DrawingJson and returns 0 before the ScaledSizeSupported check and rendering. The background written comes from `Settings::Background` after loading, so JSON to JSON round-trips too. For the write error I reset errno first and pass `std::strerror(errno)` through `Because` when it is set, which needs <cstring>.

The sharpest edge case is the file name. NAME.json beside NAME.idx is the run record, so `polyevolve-export T NAME.idx NAME.json` would destroy it. Parse refuses this with status 2 when the input is not JSON and the output equals `RecordPath(o.progress)`, and the message suggests another name. The extension check also has to accept .json, and the usage text and help string change to mention DRAWING.json.

A test should evolve a small run with --max-size, export it to JSON, and check the version, width, picture_width, background (matching the record) and that the shapes are polygons. It should then render PNG and SVG at scale 1 and 2.5, once from the JSON and once from the .idx, and require byte-identical files. Damaged inputs should each fail with status 1, give the named reason and leave no output behind. Those inputs are a non-object, a truncated file, an alpha of 300 and a newer version. Finally, exporting onto the record's own name must exit 2 and leave the record untouched.